The main window tests reach into the window's controls as if they were public members, such as w.cmdStart, w->lvwFields and w.lblStatus. This ties the tests to how the window stores its widgets and blocks hiding those internals. Several run tests also build and load the window by hand instead of going through the fixture's helper. I want the run tests (refused fields, start and preview, stopping by button, Esc or the close box) to find the window's controls the way a user-facing test would. They should load windows the same way everywhere, with the same expectations as before.

Right now these tests read FMain's widgets straight off the object: lvwFields, cmdAddField, cmdStart, cmdPreview, cmdClose, lvwTables, txtPrefixAutoAdd, lvwChoosedFields, lblStatus and prgBar. That only works while FMain exposes them as public members. Every test that touches a control is therefore coupled to the window's layout in code. Keeping that access would also make any later move of those widgets out of the public interface ripple through every test. The same pattern shows up in the login dialog tests and in the modMain tests, so this file is one part of a wider cleanup.

A second issue is construction. StartRunsTheConversionOnTheChosenFields and StopByButtonEscOrCloseBox build FMain themselves with VdbFixture::open(file), settings, boxes and a custom RunEnvironment, then call Form_Load. They do this only because the fixture's load() has no way to pass an environment. That duplicates the loading steps, and a window built that way would skip any setup the fixture does in load().

I'll have load() take an optional RunEnvironment and, after Form_Load, look up each control by its object name with a child<T> helper. The results go into fixture members of the same names. Test bodies then just say cmdStart->click() or lblStatus->text(), which keeps them short and close to how they read today. The alternative would be to keep passing the window and calling something like w.findChild at every use. That is noisier and repeats the names at each call site. Caching the pointers once per load also fits selectTable and clickHeader, which no longer need the window passed in at all. Things that really belong to the window rather than a widget stay on w: lastRun(), changeLog(), hasPhoneComponent(), show(), close() and isVisible().

There are edge cases to watch. The lookup depends on every control having its object name set to exactly these strings. If one is missing, the pointer comes back null, and I need to check that child<T> fails loudly rather than letting a test crash later. In the stop test, load() runs again on each loop iteration. The fixture members are overwritten each time, so they point at the current window and not at the one destroyed in the previous pass. The QTimer callback now reads fixture members instead of a local window. It captures by reference with [&], which takes this along, so the members are still reachable when the timer fires. The single-shot timer's context object becomes w.get(), and setActiveWindow gets w.get() too. Passing {} as the database makes load() fall back to the fixture's db. I expect that is opened on the same file these tests used before, but I'll confirm it.

Alongside this, the support header gains the include for the lookup helper. Each test file can drop the Qt and gtest includes it now gets through that header. This file keeps QTimer, since it uses it directly and the header no longer pulls it in. doubleClick in the header changes to take an item and work out its point itself, which the other window tests will need to follow.

The tests should pin down exactly what they pin down today. That means the refused-field message text, the preview and start summaries and their log paths, a second run appending to the same log, the locked controls while a run is going, and the restored Start label and enabled Close button after a stop. Every assertion should pass unchanged when reached through the looked-up controls.